The close helper's table repeats the same send-and-wait logic in two places: closing a connection and asking the helper to watch for new connections. Each copy sends the request, waits for the answer, records why it failed, stops the helper and marks it to be started again. If someone fixes one copy, the other can quietly drift. Both requests should go through one shared path so that a helper that does not answer is handled the same way every time. The two benchmarks also each carry their own copy of the thread and child CPU-time readers. These should be shared too.

Right now `HelperClosingConnectionTable::close` and `askToWatch` each do the same work inline. They loop on `::send` with `MSG_NOSIGNAL` while it fails with `EINTR`. When the whole request goes out, they call `await(request.sequence)`. Otherwise they put `std::strerror(errno)` into `detail_`. If no answer comes back, they copy `detail_` into a local `why`, call `stop()`, clear `started_` so the next close starts the helper again, and return "the close helper did not answer (why)". The two blocks match line for line. Only what each caller does with an answer that does arrive is different.

I'll move that shared part into one private member, `ask(request, bytes)`, which returns the `std::optional<CloseAnswer>`. On failure it does the stop and reset inside itself and leaves `detail_` holding the reason. Each caller keeps its own one-line failure return and its own handling of the answer kinds. `close` switches over Closed and the others. `askToWatch` accepts only Watching.

I thought about returning an `Outcome` from the shared helper. That doesn't fit, because both callers need the `CloseAnswer` itself. I also thought about putting the failure message inside it, but both callers would then have to tell "no answer" apart from a real reply anyway. Returning the optional keeps that split clear. The message text stays exactly the same in both places.

The request is passed in both as the struct and as its encoded bytes. `close` already has `bytes` built for its own earlier checks, so it hands those over. `askToWatch` encodes at the call site. The helper reads `request.sequence` to match the answer. One detail needs care: the old code took a copy of `detail_` before calling `stop()`, and the new callers read `detail_` after `ask` has already stopped the helper. I need to check that `stop()` does not clear or overwrite `detail_`. If it does, the failure message would lose its reason, and I'd have to save the reason before stopping. The header comment will say that `detail_` explains why when no answer comes. While moving the code, I'm reordering so that `ask` sits before `nextSequence` and `watchNewConnections`. I'm also wrapping the long `closingPossible` line in `watchNewConnections`; its behaviour stays the same.

The benchmark cleanup is separate but goes with this. Two benchmark files each define `msOf`, `threadCpuMs` and `childrenCpuMs`, and the two `childrenCpuMs` bodies convert `timeval` in slightly different ways. I'll declare `threadCpuMs` and `childrenCpuMs` in the shared bench header and define them in the loopback traffic source. There, a file-local `msOf(seconds, nanoseconds)` sits next to the existing duration `msOf` as an overload, and `<sys/resource.h>` and `<time.h>` get added. Both benchmarks then pull the functions in with using-declarations. `childrenCpuMs` only counts children that have been waited for, and the header comment says so.

For tests, the important behaviour is that a helper which never answers, whether on a close or on a watch request, produces "the close helper did not answer (...)" with a reason that isn't empty. After that, the next close should start a fresh helper and succeed. A test where the helper dies partway through should cover both `close` and `watchNewConnections` to pin down the shared path. The benchmarks should still build and report the same CPU figures as before.